EncodeDate rejects a bad date with a bare English "invalid date" out_of_range, so users see a meaningless message. Callers can't tell which problem it is. Make it raise the project's date-range error with German text that says what is wrong: a year outside 1–9999, or a day that doesn't exist.

Today EncodeDate builds a QDate and throws std::out_of_range("invalid date") whenever the date is invalid or the year lies outside 1 to 9999. That text reaches the user through the main form's error dialog, which shows the exception's what(). The message is English, says nothing specific, and merges two different faults into one. The holiday code also throws out_of_range for the same year range, and the printing code throws plain runtime_error. So I want everything on the shared platform::Error family, with EDateRangeError for dates.

I check the year first, so a year like 0 or 10000 gets the range message, naming the year, rather than a "does not exist" message. Only after that do I use date.isValid() to catch days like 31.2., and that message names day, month and year. The header comment needs updating. The encodeDateInvalid test should now expect platform::EDateRangeError. It would be worth also pinning the boundary years and a nonexistent day.